Deeply nested Quarn programs evaluate by recursing on the machine stack. Depth is capped by whatever stack the calling thread has, and under PyPy by an even smaller per-entry budget. Deep trees should evaluate and be built, shared and dropped without depending on machine stack depth, on every interpreter.

Today the evaluator descends the tree recursively and calls check_depth before each step. When stack_exhausted trips, it fails with "nested too deeply". Under PyPy the module caps each entry at kEvalStackBudget, 384 KiB, because PyPy bounds its stack well inside the thread's and would end the process if evaluation used up the rest. On CPython the budget is 0, meaning the thread's own limit. Either way, how deep a program may go depends on the host interpreter and thread.

I am rewriting evaluation as a loop over a heap stack of tasks with a separate value stack. Recursion depth then costs heap, not machine stack, and a budget constant has nothing left to bound. So kEvalStackBudget goes from this header, both the PyPy branch and the fallback. I still need to check whether the stack-guard helper has other callers and remove whatever still reads the budget. The tree also becomes shared immutable nodes, and their release has to stay iterative.

Tests should evaluate and drop a very deep chain on PyPy as well as CPython. They should also pin down that evaluation order stays the same: left operand before right, a call's argument before its function lookup, statements in list order, vector items first to last.